The test binary replaces the scalar operator new and delete to count allocations, but the array and nothrow forms still go to the library defaults. Memory from std::stable_sort's nothrow buffer can then be freed through an operator we replaced. Every allocation form should pair with its delete and be counted.

Today the test file replaces only the scalar operator new, which bumps a counter and mallocs, and the scalar and sized deletes, which call free. The array new and the nothrow news still come from the runtime. That leaves two problems. Allocations made through them, such as the temporary buffer std::stable_sort gets through the nothrow form, are not counted. And the library's nothrow new may not be malloc-based while our delete frees with std::free, a mismatched pair that sanitizers flag and that can corrupt the heap.

My fix is to replace the whole family instead of guessing which one is called. Array new forwards to scalar new, so it counts and throws the same way. Nothrow new counts, returns malloc of size, or 1 for a zero size, and returns null on failure instead of throwing. Array nothrow new forwards to it. The array, sized-array and nothrow deletes all become free. A test that stable-sorts under the counter should then see the buffer counted and free it without fault.